When every visible column of a table has a fixed width in millimetres and those widths add up to the table's width, the columns on screen or in print can end a few pixels before or after the table's right edge. The column lines should meet the table's edge exactly, at any scale.

TableColumnWidths turns each fixed column's WidthMM into pixels with its own MMToPixels call, and gives every auto column an equal share of what is left. Rounding each width separately lets the errors build up. Columns that add up to the table's width in whole millimetres can still end short of its right edge, or run past it, by a pixel or more per few columns. When at least one column is auto, that column soaks up the difference, so the case to handle is autoCount == 0. In that case I place each border at the pixel of its running millimetre total from the left edge, rounded once. Each width becomes the difference of two rounded positions, and the last border lands where the table's own width in millimetres lands.

Hidden columns (negative width) are still skipped and must not add to the running total. The sum/lastPositive bookkeeping after the width stays as it is. Mixed tables keep the old per-column rounding. This only helps if the millimetres really add up. So freezing widths after a resize and dragging a column border now keep the sum equal to the table's WMM. A test should use a scale where rounding each column separately drifts, and assert that the pixel widths sum exactly to MMToPixels of the total.